Launching the application today prints a message to stderr that the analysis window is not built yet, then exits without opening anything. Users cannot look at a capture at all. The program should open its main analysis window and stay running until the user closes it.

Right now main sets up QApplication and the singletons: AnalysisSettings, SystemSettings, KyViewMode, InstrumentNames and Kestova. It then writes a notice through QTextStream to stderr and returns 0. The event loop never starts. The building blocks exist, but nothing ties them to a visible window. I will construct TeskWindow on the stack, show it, and return app.exec() so the process lives as long as the window does. A stack object in main is enough, since only one main window exists and it must outlive the loop. The window probably reads the current document, so I also create the KyCurrentDocument singleton early, alongside the others and before the window is built.

The QTextStream include goes away, and the new headers go in alphabetical order. That moves kestova.h after instrumentnames.h. Whether TeskWindow and KyCurrentDocument are built and linked into the app target still needs a check. For testing, a start-up test should pin down that the window can be constructed after these singletons exist without crashing, and that it shows. Tests that exercise only the lower layers should stay unaffected.